The shared test helpers that build the plot-like picture and compare colours are much longer than the work they do. The frame drawing, the block painting and the per-channel colour difference each take several lines and repeated calls. Anyone reading or extending image-based tests has to wade through this. I want these helpers shortened to a few plain lines each. The picture must keep its white ground, black one-pixel frame and coloured 16 x 16 blocks, and the colour distance must still give the largest single-channel difference. Every test that relies on them must behave exactly as it does today.

Today `plotPicture` fills the image white. It then runs two loops to draw the black border along the top and bottom rows and the left and right columns. After that it paints a 16 x 16 square centred on each entry of `PlotBlocks`, skipping entries that are pure white or whose `x` is below 8. `channelDistance` computes three named absolute differences and returns their maximum, and `ProbedColor` declares `x` and `y` on separate lines. None of it is wrong. It is just more verbose than a test helper needs to be.

I plan to fold the fill and the frame into one pass over every pixel. That pass picks black when the pixel is on the outer row or column and white otherwise, so it gives the same ground and frame as the fill-then-border approach. The block loop keeps the `block.x >= 8` guard as part of the row loop's condition. `channelDistance` becomes a single `std::max` over the three inline differences, with identical results. The one real change is dropping the white-colour skip. Painting a white block onto white ground changes nothing, but a white entry whose square reaches the frame or overlaps a coloured block would now overwrite those pixels. I need to check the `PlotBlocks` entries to confirm no white probe sits that close. Neither version guards `block.y` below 8, so that stays an assumption of the table.

The per-pixel pass is slower than `fill`, but at 144 x 96 that does not matter for a test. The existing tests that probe `PlotBlocks` colours, and any that compare against the frame, should pass unchanged. That is the check that these helpers still produce the same picture and the same distances.